On PostgreSQL, the goods in/out summary query is slower than it needs to be. The ledger rows are first grouped by the exact bytes of the goods code. Each spelling of a code therefore gets its own group, and those groups then have to be merged again by the case-blind code in an outer grouping. That second pass hashes CITEXT values, which PostgreSQL does slowly. The report should come out exactly as it does now: one row of opening and in-period sums per goods, with differently cased spellings counted together. It should take less work, using the ordered index where it can.

Today `ledgerSums` on PostgreSQL groups the ledger rows by `CAST(goodsnum AS TEXT) COLLATE "C"`, which is the raw bytes of the code. It then casts the result back to CITEXT as `goodsnum`. Because the bytes are case-sensitive, "ab" and "AB" land in separate groups. The callers wrap every sum in an outer `SELECT goodsnum, SUM(InQ) ... GROUP BY goodsnum`, and that outer query merges those groups by the case-blind code. The opening balance joined as `gf` works this way, and so does the non-kinds range joined as `g3`. On PostgreSQL that outer grouping compares or hashes CITEXT, and each comparison folds both sides to lower case. That is the cost the existing comment already complains about. The comment also says an index built from `Schema::FoldedLedgerCode` holds the folded codes, and that the groups carry them as `goodsfold`. The plain-goods branch does not use that expression, though. It groups by the raw bytes.

The fix is to group by the folded code itself in the plain-goods branch. I would use `Schema::FoldedLedgerCode("goodsnum")`, alias it `goodsfold`, and cast it to CITEXT as `goodsnum` on the way out. Every spelling then folds into one group in the inner query, so the result already has one row per goods. The outer SUM/GROUP BY does nothing on PostgreSQL and can go. Grouping by the same expression the index is built on also lets the planner read the rows in index order and aggregate neighbours, with no hash or sort needed. I rewrite the comment to say this more briefly.

I could have kept the byte grouping and only made the outer merge cheaper. But the merge is the expensive part, and the folded-code index already exists for this, so it makes more sense to use it directly. SQLite still needs its outer grouping, because its inner query groups by `goodsnum` and, as far as these lines go, I should keep its shape as it is. So I add a small `perGoods` helper that takes the inner sums and a column prefix. On PostgreSQL it only renames InQ/InS/OutQ/OutS to `<prefix>InQ` and so on. On SQLite it keeps the SUM ... GROUP BY goodsnum. The `gf` join uses the prefix "Fir", which reproduces FirInQ and the rest. The `g3` join uses an empty prefix, which gives plain InQ etc. Both keep their join on `g1.Goodsnum`.

Some edge cases matter. The join compares a CITEXT `goodsnum` with `g1.Goodsnum`, and that stays case-blind as before. `FoldedLedgerCode` has to fold exactly the way CITEXT compares, or the single group per goods breaks. That is why it is defined alongside the index in Schema, and I should check that it folds with lower() the same way. The byKind branch and the kinds path are not touched here. They presumably already group by the folded code, since the comment mentions `goodsfold`. Still, I should check that their outer spreading step does not assume the old per-spelling rows. The bind order does not change: the `c.sdate` binds and `ck()` calls stay where they are.

Nothing else in the callers' column names changes. Only how the inner SQL is built differs, so the column set the report reads stays FirInQ…FirOutS and InQ…OutS.

A test should run the summary on PostgreSQL with ledger rows for the same goods under two spellings, such as "abc" and "ABC", both before and inside the date range. It should check that the goods comes out as one row whose opening and range sums include both spellings, and that the result matches SQLite on the same data. A goods with no ledger rows should still appear with NULL sums through the LEFT JOIN. If the tests can inspect query plans, it is also worth checking that the plain-goods aggregation on PostgreSQL no longer has an outer HashAggregate on CITEXT.